The ReusedBuffer test in the PNG decoder tests has a multi-line loop body and an `if` statement that are written without braces. That goes against the project's brace style and is easy to misread or break when someone edits it later. Make it consistent without changing what the test checks.

The test fills a reused buffer with 0xAB and decodes a truncated PNG (a twentieth of the file). It then walks the pixels four bytes at a time and asserts that no pixel has all four channels equal to 0xAB. For the non-interlaced case it expects pixel (100, 299) to be transparent. The `for` loop's body is a single `ASSERT_FALSE` statement, but its streamed message spills onto a second line. The `if (!interlaced)` guard puts its `EXPECT_EQ` on the same line. Both are correct today. Still, a brace-less body that runs over several lines is exactly where a later added statement quietly falls outside the loop.

I'm only adding braces around both bodies. No condition, bound or message changes, so the test checks the same thing as before and needs no new coverage. I won't restructure the loop, for example by comparing whole pixels with a helper. That would change the test's shape for no gain. It's probably worth checking the nearby tests for the same pattern.